When the game fills the display with its own full screen and an outside tool resizes the window, the game goes on believing it is full screen even though the window no longer covers the display. It should notice this, treat the window as windowed at its new size, and say so in the debug output. That keeps the saved setting and the next F4 consistent with what the player actually sees.

SysFollowWindow builds a FullscreenLooked event each frame. Today it sets Matches only while a full-screen request is open, and the look counts as awaited only while Fullscreen or Answering is open. Nothing checks the case where the screen is Filling, the game's own full screen with no manager involved. A resize from outside therefore passes unnoticed, because the size events never move the screen. I want the look to carry a Covers flag that holds only when State.Screen is Filling and the window's real size equals the display bounds. A new helper, CoversDisplay, compares SysWindowRealSize with SysWindowDisplay and is false if the display cannot be read. The pure transition can then move Filling to windowed and report a FullscreenSized change. In the test world the game takes that as its setting turned off. A new SysWindowSay, SizedFromOutside, prints the size kept.

The asking back now lives in an opened request, AskingBack, and no longer in a bare serial. That is so its grace can end it. So awaited also has to include AskingBack.Open, or the looks that run out that grace would not count as awaited. Tests should pin down three things. An outside resize while Filling reports sized from outside and leaves the game windowed. A Filling window that still covers the display stays put. An asking back that no answer ever reaches ends once its grace runs out.